The column headers of the actions grid, such as "ID", "Color", "Action or Pathway", "Type of pathway" and "Condition tipping point", are hard-coded English and cannot be translated. They should go through the translation system, as the other dialogs' captions do, so that a localized build shows them in the user's language.

TActionsGridModel::headerData returns fixed QStringLiteral captions for the ID and Color columns, for NameColumn and TypeColumn, and, when there is no FElementsList or the pathway is ptConditionBased, for the condition tipping point column. Because these are literals, the translator tools never extract them and no translation can replace them. The dialogs touched alongside this model are moving their visible captions to tr(), and this model is one more place where that hasn't happened yet. I'll wrap each literal in tr() in the model's own context. Since headerData is a member of the model, tr() should resolve there, probably through the Q_OBJECT base of the model class, but I still need to check that. The time-based branch returns FElementsList->TippingTimeColumnCaption, which is built somewhere else, so I leave it alone and don't wrap it.

The English text has to stay exactly as it is, so an untranslated build looks the same as it does now. A test should call headerData with a horizontal orientation and the display role for each fixed column, and for a condition-based list, and check that the English captions come back unchanged. The .ts files will need regenerating to pick up the new strings.